Summing tree leaves has a quick path: a leaf range may report an order-independent total, and that total is trusted to match adding the float leaves to the start one by one. That promise breaks in two cases. One is when subnormal leaves meet a thread that does not flush them to zero. The other is when the totals' grid reaches the subnormal doubles while flush-to-zero is on. The quick path must then decline, so predictions stay bit-identical whatever the summation order, thread count or floating-point mode. Both cases also need tests.

Today `LeafRange::add` keeps the smallest and largest float exponent it has seen. The vector loop in `leaf_range` does the same eight leaves at a time. `exact_total` turns that range and the start value into a grid 2^e and a magnitude bound. If every partial sum is a multiple of 2^e below about 2^53·2^e, each double addition is exact, so any order gives the one-by-one answer. The trouble is that `add` skips any leaf whose exponent field is 0. The comment there says subnormals convert to zero. That only holds when the thread runs with denormals-are-zero. In the default mode a subnormal float becomes a tiny nonzero double. It lives on the 2^-149 grid that the range never recorded, so the exactness argument is false and a reordered sum can round differently.

The fix I want is to count any nonzero magnitude with a zero exponent field as exponent 1. That exponent has the same spacing as the subnormals, so the grid is right whether or not the thread flushes. If the thread does flush, the leaf adds zero, which is still a multiple of that grid, so nothing breaks. The other option is to read MXCSR and branch on the mode. That ties the answer to thread state and would let a range built on one thread be trusted on another, so I would rather be conservative in both modes. Zeros of either sign stay out of the exponent range, as before.

`exact_total` has a second gap. It can set e below -1022, for example from a tiny start like 1e-300. Then the partial sums can fall among the subnormal doubles, and with flush-to-zero on those results are flushed, not exact. So I add a refusal when e < -1022, next to the existing bound check. The bound check still leaves room for the bound's own rounding.

The AVX2 path in `leaf_range` must follow `add` exactly, or a merged range would disagree with one built leaf by leaf. I take the magnitude, clamp it to 1 with an unsigned min, and take the max with the shifted exponent field. That gives 1 for subnormals, 0 for zeros and the real field otherwise. The existing trick of turning 0 into 0xff for the running minimum then still works.

The test should check a claim from `exact_total` only when one is made, and then require bit equality with a plain loop of float-to-double additions. Leaves should cover four kinds: near one binade, across many binades, pairs that cancel, and mixtures of signed zeros, subnormals of either sign and an infinity. Start values should include ±0.0, a value just below 3, 1e-300, 1e300 and negatives. Each trial should check the whole range and the same leaves split into parts and joined with `merge`. It should run under the current MXCSR and again with FTZ|DAZ set (0x8040). The test must not pass by refusing everything. Narrow leaves should take the quick total in more than a quarter of their checks, and wide ones must not claim every time. `add_leaves` should match the one-by-one sum with no conditions.

Finally I want an end-to-end check of `spread_trees`. It should use 5, 300 and 5000 trees, with one output or three outputs read through a block index. Items should hold three trees each, with the last one shorter when the tree count is not a multiple of three. It should run on 1, 2, 3 and 8 threads and on several row counts, and every output must equal the sequential sum from a per-row start bit for bit. That test exercises the callers, which is probably where a wrong claim would first show.